The prepared-statement cache throws away every cached statement once it reaches its size limit. Each time that happens, statements that are used often have to be prepared again. Only the least recently used statements should be dropped. A statement that a query still holds must stay valid until that query lets go of it.

Two more things need to be shared now that execution is moving behind database engines. The first is the database error text that is currently copied between files. The second is binding a query's named parameters to a cached statement.

Today `TStatementCache::Acquire` looks the SQL text up in `FStatements`. It reuses the entry if it is not `InUse`, and otherwise prepares a new statement. It stores a new statement only when no entry exists yet. If the map has reached `MaxStatements`, it clears the whole map first. That costs every hot statement its preparation, not just the cold ones. Error text comes from a local `ErrorText` that duplicates helpers in other files. Parameter binding sits in `TDbQuery::ExecStep`. That function is going away, because the data module will run steps through an engine.

I want `FStatements` to become a `QCache` keyed by SQL text, holding heap-allocated `shared_ptr` wrappers. `object()` both finds an entry and marks it recently used, and `insert` evicts the least recently used entries on its own. The cache owns only the wrapper. So when an entry is evicted while a caller holds it, the `TPreparedStatement` survives until that caller's `shared_ptr` is released. That case is worth a comment. Nothing else needs to change for it, so I prefer this over tracking use counts myself. The in-use path stays the same: a fresh statement is prepared and handed out, but it is not cached. The header still needs the new member type, its size limit, and a `Bind` declaration.

Binding moves into `TPreparedStatement::Bind`. It walks `Placeholders` and matches parameter names case-insensitively. If a name is given more than once, the last value wins. Prepare failures use `DbErrors::StatementText`. Tests should pin down four things. A recently used statement is still reused after the cache passes its limit. A statement held while being evicted stays usable. An in-use statement is never handed out twice. Binding ignores case.